The sidebar's LOCATIONS section lists every standard folder (Downloads, Documents and the like) whether or not this user has it. A standard folder the user never made therefore shows as a missing row, as though a drive had gone away. Such folders should be left out of the list once a look at the disk finds them missing, and they should come back once the folder exists. A standard folder whose disk does not answer should stay listed and say so. The window must stay responsive throughout, and showing or hiding one row must not reset the view or collapse the rows around it.

Today `rebuild()` adds a folder item for every entry of `Location::all(m_volumes)` under the locations header, with no filtering. The folder nodes already look at their own disk off the UI thread through `refreshExists()`, and a folder found gone or found to be a file ends up as `PathLook::missing`. A standard folder the user lacks therefore sits in the list as a missing row, the same way an unplugged drive would. That is the wrong message: nothing went away, the user simply never had that folder.

So during `rebuild()` I skip any standard location whose node's last look is `PathLook::missing`. I record it in a new `m_leftOut` set, which is cleared in each rebuild just before the locations are added, and I ask the node to look again, since the folder may have been made since. Only `missing` is dropped. A node whose disk did not answer keeps its row, so its tooltip can say the drive or share is asleep. This also keeps the UI thread off the disk: I decide from the node's cached look and never stat the path here.

The answer usually arrives after the rebuild, so the model has to react to it. For each standard node I connect `FolderNode::existsChanged` once, tracked in `m_standardWatched`, because rebuilds happen often and the connection must not pile up. A full reset on each answer would be the easy route, since the favorites and volumes handlers already do that. But a reset throws away disclosure state and the view's scroll position, and these answers trickle in one at a time while rows come into view. Instead, `standardFolderLooked` inserts or removes just that one row. I compute its position by finding the locations header in `m_top` and then walking `Location::all` in order. I count the locations before the node that are not left out, and stop at the node itself.

There are several edge cases to handle. If the answer does not change whether the node is listed, I return early. If the header or the location cannot be found, for example because the volumes changed in between, I bail out. On removal I check that the row at the computed index really holds that node before touching it, so a stale index cannot delete the wrong row. On removal I also call `forget` on the item so the node-to-item map does not keep a dangling pointer. After either kind of change, every top item's `row` has to be renumbered before the `end` call, because `indexOf` relies on it. The favorites and volumes handlers collapse into a shared `reset()` helper that makes the four steps one call.

The header needs the two new sets, the two new private functions, and an updated class comment saying the locations list now leaves out standard folders that their last look found missing. `FolderNode::refreshExists` is also moving to a richer find result; that is probably fine for this code, which reads only `look()`.

A test should set up a home with some standard folders present and some absent, and hold one folder's disk asleep with a short look limit. Then it should check several things. The absent folder's row disappears after the look. The held folder stays listed, with the "didn't answer in time" tooltip and `ExistsRole` false. The present folders remain. The event loop keeps turning while the disk is held. Finally, once the folder is created, its row should return when the list is rebuilt.